The whole-run check in the test support decides on its own what counts as an Event line and when its mark is empty. It should use the converter's own definition, so the test and the converter cannot quietly disagree.

Today `whole_run` treats a line as an Event line when it has at least 14 characters, a '.' at index 2 and a ':' at index 13. It treats the mark as missing when `find("   ", 16)` returns 16, that is, three spaces start at position 16. Every fourth line must pass both tests, or the helper returns "a record does not begin with a marked Event line". This copies the converter's rules by hand. If the converter's layout changes, the test keeps checking the old layout and will either reject good output or pass bad output.

I'll include `convert/event_line.h` and call `event_line::is_event_line` and compare `event_line::mark` against `MARK_EMPTY`, rather than tidying the hand-written positions. I still need to confirm that `mark` is well defined on any line that `is_event_line` accepts. I also need to check that an empty mark there means the same as three spaces at 16, probably yes. The other rules stay as they are: no line end, 0 byte or trailing space, and four lines per record. A test should pin down that a record led by an unmarked Event line, or by a non-Event line, is still reported.